The main window's build test still does the build driver's job. It checks S-record contents, batch-file commands, -Wall warnings, the debug ELF, odd file names, a missing compiler and more, all through the window. It also reaches into the window by calling its click slots and reading its fields directly, so it breaks whenever the window's internals are reorganised. Meanwhile the wiring the window alone owns is barely checked: the disabled commands, the running dots in the status label, and the refusal of a second build. I want this test to cover only that wiring, driven the way a user drives it, and to leave build outcomes to the driver's own tests.

Right now test_construccion opens a project, calls w->menu_compilar__Click() and w->barra_Click(7), and reads members such as menu_compilar_, barra[7], mesaje, proyecto and construccion_en_curso straight off the access helper, and ruta_programa off the window itself. Most of its slots check what a build produces: the MAIN.S19 report from primera_direccion, the quoting in RUNGCC.BAT and RUNOBJCOPY.BAT, warnings under -Wall, Depura.elf, names that must not reach a shell, an image that cannot be written, a missing source, and PATH with no compiler. Those are properties of the build driver. The window only passes them along.

The window's access helper is moving to accessor functions: proyecto(), panel(), mesaje(), barra(i), marco(), ventanas(), n_linea(), and accion() keyed by the frame's entrada enum. Commands are now reached as QActions rather than public slots. The old field-and-slot access no longer fits, so every use in this file has to change. That is a good moment to split the concerns. The build driver test (tests/construccion) gains the stale ERROR.LOG check, the S-record report and the batch-file assertions, and picks up folders, options and link order in a test of its own. I still need to confirm that the name, missing-source, unwritable-image and no-compiler cases are covered there before I drop them here. The same goes for the "no active project" message.

I'm triggering actions instead of calling slots because that is the path a user takes. It also lets me observe the enabled state honestly. The awkward part is the second-build refusal. While a build runs, the compile action is disabled, so trigger() on it does nothing, and a test that only triggered it would pass without reaching the guard. Inside the singleShot that fires during the build, I first record that the action and barra(7) are off. Then I record that marco().construccion_en_curso() is true, that the ver_vivo() timer is active, and that texto_base() is "Compilando en " plus the folder. Only after that do I re-enable the action by hand and trigger it. The status text read right afterwards must still start with the base text, which shows the command itself refused to start again. After the build, the status should read "No se encontraron errores". The timer should be stopped, no log window should be open, both commands should be back on, construccion_en_curso should be false, and the current folder should be the project folder.

The error-log test keeps its substance. It still checks that the log window opens on errors, that a double click jumps to the line, that the same window reloads, that a clean build empties it, and that an edited log is left alone. Only the access changes: the action is triggered, the document comes from ventanas().documento_de, and the line label from n_linea(). I'm dropping the file-level checks (no MAIN.S19 after a failed build, an empty ERROR.LOG) because they belong to the driver.

For the programmer, ruta_programa gives way to w->carpeta_programa(), and I compute the fake Zentaro path before the first trigger so the expected message uses it. "Grabar el chip" probably needs an open project to be enabled, so I create one before triggering it. To catch the brief disabling, I connect to QAction::changed and latch any moment the action was off. Then I assert that it was, and that it is on again afterwards. The launched script still has to write "0\n" to arrancado, which shows it ran with no arguments.

The includes follow the content. QDirIterator, QProcess, QRegularExpression, functional and ajustes_construccion.h go, along with the cambiar_ajustes and cambiar_orden helpers. QDir comes in for the current-folder check.